Game messages between session players are relayed only once per main-loop pass, and each pass ends with a fixed sleep. Every relayed message therefore waits up to a full pass interval, and play feels laggy. Messages should be relayed as soon as they arrive. Start-up should also fail cleanly when the system cannot watch sockets.

Today ServerMain runs RunPass, and each pass ends with platform::Sleep of SLEEP_TIME. Session relaying happens only in WalkSessions, so a player's message sits unread until the next pass. I want the time between passes spent waiting on a socket poller, with a session player's input relayed the moment it becomes readable. Shortening the sleep would only spin the loop harder. So the loop moves into a new RunLoop that waits in between passes, OpenPorts attaches every connection to the poller, and OpenPorts now returns false when the poller cannot open. The run mode also passes its console flag and status reporter in as hooks, so the server no longer reaches into service headers.

Edge cases: a session can end between passes, so sessionCount has to absorb those endings. A player with leftover input needs a backlog so it is not starved. Tests should pin down that a message is relayed during the wait, not only at the next pass, that a session ended mid-wait is counted, and that a failed poller open stops start-up.